The `tarvel demo` command still makes its overview, zoomed view and full-resolution detail by capturing straight from the pyramid. It never goes through the host image and bitmap that a real host, and `tarvel view`, use to show a pyramid, so the demo does not exercise the display path at all. I want the demo to produce its three PNG views exactly as the display would. Users should be able to choose bilinear or nearest sampling and the PNG compression level, and the report for each view should give the fill time and the PNG write time separately.

Today `run_demo` puts a `tarvel::pyramid` on the stack, opens or builds it, and takes the picture size from layer 0. Each view is described by an integer source rectangle plus an output size. It calls `p.Capture` and then `save_image`. For the report it recomputes a layer with `GetLayerForReduction`, using an integer factor that is the larger of `v.w / v.width` and `v.h / v.height`, and times the capture and the save together. None of this touches the display code. A bug in the host-facing adapter, or in how it picks a layer and samples, would never show up in the demo, even though the demo is meant to be "the main job".

The fix is to run the demo through the same shared path as `tarvel view`: a `tarvel::CImagePyramid` wrapping the pyramid, and `render_view` with a `view_spec`. I could add a smoothing switch to `Capture` instead. That would keep the demo on a path no host uses, and it would let the demo and `tarvel view` drift apart. Using `render_view` also gives me a report. The layer it names is the one actually used, not a guess recomputed afterwards, and the fill and write times come back separately.

The adapter takes ownership of the pyramid, so the pyramid has to be allocated with `new` and must never be deleted by hand. The early `return 1` after a failed `open_or_build` is then covered by the adapter's destructor. The picture size now comes from `adapter.getWidth()` and `getHeight()`, so the demo reads the same numbers a host would see.

A `view_spec` takes an output size and a source rectangle given as edges in doubles, so I rewrite the three views to fit. The centre offsets become `(w - zoom) / 2.0` and the like. That keeps a true centre when the difference is odd, where the old integer division dropped half a pixel. The overview height is now rounded with `std::lround` rather than truncated, and is still at least 1. For small samples `side` and `zoom` are already clamped to `w` and `h`, but `zoom / 4` could reach 0 on a tiny picture. Both sides of the zoomed view therefore get `std::max(1, ...)`. The `smooth` option is copied into each spec before rendering. The printed line changes from "captured" to "view" and names the sampling, the layer, and the two timings in milliseconds.

Around this, the demo gains two options: a `--smooth` flag, and the shared `--png-level` option. The helper for the latter lives in the commands header and checks a 0 to 9 range, defaulting to `KORBAS::kPngFastLevel`. The PNG writer itself takes the level now. The command help text should say the views are shown as the display does and point at `tarvel view`. The header comment at the top of the file needs the same wording.

A test should run the demo on a small generated sample. It should check that the three PNGs exist, that the overview is `kOverviewWidth` wide with the rounded height, and that the zoom and detail files have the expected square sizes, including the case where the sample is smaller than the view side. It should also check that with nearest sampling the full-resolution detail matches the source pixels at the centre, that the layer in the report matches what the zoom factor implies, and that a `--png-level` outside 0 to 9 is rejected.